The GIF reader only checks the logical screen size against the file's length before the GIF library starts allocating. Each image inside the file declares its own width and height, and those sizes go unchecked. A tiny file with a modest screen can therefore name an enormous frame and make the reader allocate far more memory than its bytes could ever fill. Every declared size, the screen and each frame, should be checked against what the file can hold before any allocation, and such files should be refused. The reader should also follow the colour-handle freeing call's new public name, which has lost its leading underscore.

Today read_gif passes the FILE pointer straight to DGifOpen, with get_bytes doing plain freads. Once DGifOpen has read the screen descriptor, it compares SWidth and SHeight against bytes_left(stream) using a ratio of 4096 * 8 / 12 + 1. The reasoning is that a twelve-bit LZW code stands for at most 4096 pixels. After that check, DGifSlurp runs and reads every image descriptor, allocating rasters as it goes. The check covers only the screen, so a frame's own width and height reach the library unexamined. Checking SavedImages after DGifSlurp would come too late, because the allocation has already happened by then.

I could drive the library record by record with DGifGetRecordType and DGifGetImageDesc and check each descriptor before fetching its pixels. That means rebuilding most of what DGifSlurp does here. The lighter option is to read the whole file into memory first, bounded by slurp's 256 MiB limit, with a failure reported as D_GIF_ERR_READ_FAILED. I then walk the block structure myself and check every declared size with declared_size_ok, presumably the same helper the current code already calls. After that, the library reads from the buffer through a small reader over a struct holding the string and an offset. That reader clamps a negative n to zero and never reads past the end. Since the whole file is in hand, d.size() takes the place of bytes_left.

The walk follows the GIF layout. The header is 13 bytes. The screen width sits at offset 6 and the height at 8. If bit 0x80 of byte 10 is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows. After that, 0x21 introduces an extension: I skip its label byte and then its sub-blocks up to the zero terminator. 0x2C introduces an image descriptor, with the width four bytes after the separator and the height six bytes after it. Its flags byte at +8 may announce a local colour table. The LZW minimum code size byte and the data sub-blocks come next. Any other byte, including the trailer, ends the walk.

Reads past the end give zero through the bounded byte accessor, so a truncated file cannot walk off the buffer. A file shorter than 13 bytes, or one without "GIF" at the start, passes the check so that DGifOpen refuses it with its own error code. That keeps the existing error reporting for malformed input. The check uses the whole file length rather than the bytes remaining after each descriptor. That is slightly generous, but it is enough to stop sizes wildly out of proportion to the file.

get_bytes is no longer used, so it goes; put_bytes stays for the writer. I still need to check whether bytes_left has any other callers, and whether this file already includes what std::string, memcpy and std::min/std::max need. The header has renamed _IFreeColor to IFreeColor, along with the other underscore-prefixed freeing calls. The transparent-colour handle release in read_gif has to use the new name or the file will not build.

Tests should pin down the following. A GIF with a small screen and tiny body, but one image descriptor declaring something like 65535 by 65535, is refused with D_GIF_ERR_NOT_ENOUGH_MEM. The oversized screen case still fails the same way. An ordinary multi-frame GIF with extensions, a global table and a local colour table still reads, and its transparent colour is still set. A non-GIF or truncated stream still gets the library's own error, and nothing crashes.